The Room 400002 hook tests are loose in two ways. First, they check `Hero().facing` right after a hook, which passes on the wanted facing even if the hero is still mid-turn or has not come to rest. Second, for the steps that happen on a given animation frame, they only look at the end state after a long run: the item taken at the spot, and the second character's picture appearing after 24099. A step that fires on the wrong frame still passes. The tests should require that the hero really rests in the expected facing, and that each timed step happens on its exact frame.

Today each hook in this test runs for a fixed number of frames, for example `Hook(false, c.text, 0, 1500)` and `Hook(false, 24099, 0, 400)`, and only the final state is checked. Comparing `Hero().facing` to 270 or 0 checks a single field. It says nothing about whether the hero has finished turning and is standing idle. For 24032 the hook runs just 60 frames after `SetFacing(90)`, and then facing is checked for 0. Frame timing is never checked at all: the spot item disappearing and the picture 0x10823 appearing could happen early or late in their clips and the test would still pass.

For facing, I'll use the shared `HeroAtRestFacing` helper on `*Scene().GetHero()`, so "facing" means turned and at rest. For 24032, `SayHooked(24032, 0)` replaces the fixed 60-frame hook. It says the line the way a conversation does, so the line waits for the turn, which matches how the game plays it. I could instead lengthen the frame budget, but that just guesses at timing, and the other room tests are moving to the same pattern.

For frame timing, I'll run the hook for one frame, then `RunUntil` the observable event, assert the clip's frame at that moment, and only then `Frames(...)` for the rest before the existing end-state checks. At the spot, the clip doing the reaching depends on what lies there. If the object is visible, watch `kSpotObject` vanish and expect 0x2180D at frame 3. Otherwise, watch `kSpotPicture` with 0x2183A, also at frame 3. One edge case: in some loop cases neither is visible. There the wait is skipped, because there is nothing to take, and only the item and variable checks remain. For 24099, wait for 0x10823 to become visible and expect 0x21825 at frame 14.

What the tests pin down is exact frames, with `EXPECT_EQ` rather than a lower bound, so an off-by-one in when the event fires shows up. I keep `ASSERT_TRUE` on the `RunUntil` waits so a timeout stops the case rather than reading a meaningless frame. The trailing `Frames(1500)` and `Frames(400)` keep at least the run length of the old single hook, so the later assertions on items, `kGaveA3`/`kGaveA5`, and visibility should still hold. The include of the helper header is the only other edit this file needs.